The Alerts window's link to the main frame lives in a file-level "remembered" pointer inside the dialog code. The main frame cannot find or reuse an open Alerts window. A heat-map double click should show the symbol in the frame's open Alerts window, or open a new one. Fired alerts should refresh that window, and Keep Messages should carry over to later windows.

Today the dialog keeps a static s_remembered pointer. OnOK sets it to this and sends WM_ALERTS_DLG_OPENED. The destructor clears it and sends WM_ALERTS_DLG_CLOSED, but only if this was the remembered window. alerts_dlg_alert_fired looks the window up through Remembered(). Nothing can open the window on a symbol or retarget it. I will move ownership to the main frame. The frame holds a QPointer, so it is also cleared when the window goes without telling. It also keeps a copy of Keep Messages, refreshed on WM_ALERTS_DLG_OPENED. Each message now carries the dialog in lparam. On WM_ALERTS_DLG_CLOSED the frame drops its pointer only if the closing dialog is the one it holds, so an unregistered dialog closing does no harm.

A new SetSymbol retargets the open window. A new open_alerts_dlg either reuses the frame's window or creates, registers and shows a new one. A failed Create has to delete the object. alerts_dlg_alert_fired takes the dialog explicitly and does nothing on null. The frame destructor deletes the window first, while the frame is whole. The tests stop asserting Remembered() and pass the dialog in. They should check that only an alert for the shown symbol refreshes the list.